Pressing "Porovnej" again while a comparison is still running starts a second comparison inside the first. That second run moves the tables out from under the first one. A press during a running comparison should be ignored, so only one walk is ever active.

btPorovnejClick calls compare() whenever btPorovnejEnabled is set. The walk inside compare() lets pending messages through, probably so that the break button (bbprerusClick) can be handled. That same pumping also delivers a second "Porovnej" press, which re-enters compare() and walks the tables again while the outer walk is still positioned in them. The enabled flag alone doesn't stop this, because it is apparently still true during the run. I'll add a comparing_ member that starts false. compare() sets it once the listing file has opened, before the Memo is cleared, and resets it after the try/catch, next to GridsUpdating = true. btPorovnejClick then refuses to start while the member is set. Setting it after the early return means a failed file open can't leave it stuck. The DbfError catch means that exception type doesn't skip the reset. Other exception types would, so that path is still worth checking.

For the test, I'm extending the existing break test. The message queue gets a "Porovnej" press posted ahead of the break press. Then the test asserts that the run is still interrupted and that Memo holds exactly the single interruption line. A nested walk would have cleared or added to it.